Several dialogs carry their own private copy of the dialog-unit conversion: a local `Place` struct plus code that turns font metrics into pixel rectangles. The runbay dialog has a free `ToPixels` helper, and the loader dialog has an inline `DialogUnits` class. Both do the same arithmetic. The copies can drift apart, and any fix to the formula has to be made in several places. I want every dialog to use one shared conversion for laying out controls in dialog units. The dialogs should look exactly as they do now, pixel for pixel.

Today the runbay dialog defines an anonymous-namespace `Place` struct and a `ToPixels(font, place)` function. That function builds a `QFontMetrics`, takes the advance of the 52-letter alphabet, divides by 26, adds one and halves the result to get baseX. It uses the metrics height as baseY, then scales x and width by baseX/4 and y and height by baseY/8. `BuildControls` calls it four times, once each for the group, the label and the two picture buttons. Each call rebuilds the font metrics. The loader dialog holds the same formula in a local `DialogUnits` class with `x`, `y` and `rect` methods. So the logic exists twice, with two different shapes.

I'm moving `Place` and `DialogUnits` into a shared gui_common header and having both dialogs pull them in with using-declarations. The runbay dialog switches to one `DialogUnits units(font())` at the top of `BuildControls` and calls `units.rect(...)` everywhere. That computes the metrics once instead of four times. I'm using the class instead of the free function because it already has a small stateful interface, and the loader dialog's code is written against it. Keeping `Place` in the same header stops each dialog from declaring its own layout struct. Once the conversion is gone, the runbay file no longer needs `QFontMetrics`, so I drop that include. The same goes for the loader dialog.

The output has to stay identical. The integer operations must happen in the same order: advance/26 first, then +1, then /2, then units*base/4 and units*base/8, all as integer division. The shared `rect` computes `QRect(x(p.x), y(p.y), x(p.width), y(p.height))`, which matches what `ToPixels` did. The class has default bases of 8 and 16, but the constructor always overwrites them, so they don't change the result. I should check whether any other dialog still keeps its own copy. That's probably worth a look, but not required for this change.

A small unit test on `DialogUnits` should check `rect` against hand-computed values for a fixed font. That pins down the rounding and the x/4, y/8 scaling. A geometry check on the runbay dialog's group, label and buttons should show they are unchanged.